The present-path benchmark builds its own game table by hand. It creates a temp folder, points XDG_RUNTIME_DIR and the registry at it, and then sets up the buffers, artwork, toolkit, services and preferences itself. This setup is duplicated from elsewhere and can drift from what other benchmarks or tests do. The benchmark should share the same setup path as the rest, so that every one measures the same table state.

Right now the Table constructor calls mkdtemp on a /dev/shm pattern, sets XDG_RUNTIME_DIR, and registers settings.reg in that folder. After the main window is created, it shows the window, inits buffers at depth 32, creates and selects an 800x600 screen buffer, and builds the Artwork and loads theme 0. It also initializes the toolkit with kToolkitSubPanelEvents, resets GameServices with animation off, and turns off auto game-over and sound. Other bench code probably does the same steps, so I'll move them into a shared bench_table header. That gives a folder helper that returns the path, and a table helper that takes the HWND and returns the Artwork unique_ptr. The backend placement and window creation stay here, since they depend on kScale and BenchProcedure.

The early return when window creation fails has to stay before the table setup, so ok stays false. Other benchmarks that copy this block should probably switch to the helpers too, but that still needs a look. Alongside this, ScaledWindow::ToLogical should reject points while the table rect is still empty. A test should pin that a mouse-down on a default ScaledWindow is dropped instead of dividing by zero width.